When the XML field of an order form is larger than the server's per-part in-memory limit, labd currently rejects it as a malformed form (reason 101). That is misleading. Oversized documents should get the same "too large" refusal as an oversized body: reason 106 with HTTP 413. The server must stay up afterwards.

In ReadForm, any parser error is turned into a 101 "malformed form" refusal. That includes the case where the form sink rejects a part because `part.size > m_maxMemoryPart`. A client sending a big XML field can't tell that from broken multipart syntax. I'll have the sink set a `m_tooLarge` flag right where it builds that error, and expose it through `TooLarge()`. ReadForm then picks 106 with status 413 and passes the sink's message through. I'm not trying to pattern-match the error string, because the flag is set at the one place that actually knows the cause. The connection still gets closed in both branches.

For the test, I start labd with `--max-xml 8K`, which probably feeds the per-part limit, while the body limit stays at 64K. A 9000-byte XML field then fails the part check without tripping the whole-body check. The test should pin down 106 and 413 for that case, and keep the existing 70000-byte body case at 106/413.